The frame stress-resultant array in the output state is sized by the larger of the station count (notp) and ng1, even though only notp stations per frame element hold results. It should be sized by notp alone, so its shape matches what is stored.

The header says the six-resultant array for frame elements is laid out as (nelp, max(notp, ng1), 6). It also says allocate_output_state draws on nel, nelp, notp, ng1 and ndof. tsaip clears and fills the array on every output step, and wesfp1 and wesfp2 read it. Since each frame element's values sit at its notp stations, the ng1 term only pads the array whenever ng1 exceeds notp. That costs memory and suggests a second meaning for the index that does not exist. I am dropping ng1 from the sizing rather than keeping the max, because the padding has no role I can name. The header comments need to match the new shape.

The risk is code that indexes the second dimension up to ng1 rather than notp. Any loop like that in tsaip, wesfp1, wesfp2 or the allocation would now go out of bounds, so those places still need a look. allocate_output_state itself, probably in the matching source file, has to switch to notp. A test should check the allocated shape is (nelp, notp, 6). It should also confirm the printed frame resultants are unchanged for a model where ng1 is larger than notp.